Several tests and the benchmark each carry their own copy of a small helper that reads a whole file, or a benchmark program under the source tree, into a string. The copies are identical boilerplate. There should be one shared way for test code to load a source file, so that path handling and read behaviour cannot drift apart.

This whole-program test defines read_program, which opens QUILL_SOURCE_DIR + "/programs/bench/" + name in binary mode with std::ifstream and slurps it through istreambuf_iterator. The run-differential test has exactly the same function. The benchmark has it as read_workload. The catalogue and tutorial tests each have a read_file that does the same without the directory prefix. If any one copy changes, for example to report a missing file, the others quietly keep the old behaviour.

I plan to add a small support header, support/source_file.h, that offers two functions. test::read_whole_file takes an absolute path. test::read_source_file takes a path relative to the source directory. Here, read_program becomes a one-line wrapper that passes "programs/bench/" + name, which keeps the call sites as they are. The fstream and iterator includes can then go. A missing file should probably still give an empty string, as the ifstream version does today. The existing benchmark-loop tests already pin the contents down through the state they check.